When the camera moves a little between the cyan, magenta and yellow passes, the merged picture shows colour fringes, because each frame is drawn exactly as it was taken. Users want an optional mode, off by default, in which the magenta and yellow frames are first lined up with the cyan frame. If a frame cannot be lined up, it is still merged as taken, and the app is told which frame that was.

The model interface today stores three frames and merges them on the global queue. Each frame is reduced to its channel and drawn into one bitmap sized to the cyan frame. Nothing corrects for the scene having shifted between passes. I want a switch on the interface that can be called from any thread. Each merge reads the switch once when it starts, so a merge already running keeps the choice it began with. The alignment lines magenta and yellow up with cyan, allowing for a shift, a turn and a small zoom. The slots keep the frames as they were taken; only what gets drawn is lined up. A frame that cannot be lined up should not fail the merge. It is merged as it is, and a one-line notice is sent through a callback. That callback may be empty. It runs on the global queue, before the completion, once for each such frame.

The implementation stores the switch and the callback under the existing mutex, and the replaced callback is released outside the lock. The test double forwards the call to the real model. Probably the settings store also needs a persisted toggle. The test should use views of a real photograph cropped at offset corners. It should pin down that, with alignment on, the green and blue channels of the merge come close to the cyan view's, and that with it off they do not. It should also check which notices arrive for frames that cannot be lined up.